When debug mode is on, stream dump files keep growing with no upper bound. If a dump is left running for days it can fill the disk. Dumps should stop growing once they reach a fixed size, which still leaves enough data to reproduce a fault.

Right now AppendDebugDump returns early only when debug is disabled or the bytes are empty. Otherwise it expands the path, takes gLogLock and calls AppendToFile. That function opens the file in "ab" mode and appends to it. Nothing checks the file's size, so a long-running dump grows without limit. I'll add a cap of 256 MiB, which should hold hours of a camera's stream. Before appending, still under the lock, I stat the path. If the current size plus the incoming chunk would go over the cap, I drop the chunk.

I chose to refuse new data instead of rotating or truncating. The earliest bytes are probably the ones that matter for reproducing a fault, and rotation would bring in extra files and more state. Taking the size from stat means the check also counts data left over from earlier runs. If stat fails, the file probably doesn't exist yet, and the append goes ahead. A chunk that would push past the cap is rejected whole, never cut partway. That avoids a torn record at the end, but the file usually stops a little short of the cap. A test should check three things: appends below the cap succeed, an append that would exceed it leaves the file unchanged, and a preexisting oversized file takes no more data.